A download of a success response takes whatever body the server sends. Today a caller has no way to say how large that body may be. A server that announces a huge Content-Length, or that sends a chunked body or one that runs until the connection closes, can write as much as it likes into the caller's file or memory stream. That is enough to fill the disk. I want callers, such as the release updater, to be able to set the most bytes a 2xx body may carry. A longer body should be refused with a clear error, and the stream should never hold more than that bound. Callers also need a chance to look at the response head before the body is read.

Right now `ReadResult` picks the target stream, and if it has to keep a copy of the start of the body it wraps that target in a `TBodyHeadStream`. Then it reads the body according to its framing: Content-Length, chunked, or until the close. Afterwards it looks at the body text through the same `write` pointer, using a `TMemoryStream` view. None of these paths checks the size of the body against anything the caller chose, so the body takes as much room as the server sends.

There are two places to enforce a bound. When a Content-Length is declared, I can refuse it in `ProcessResponse` before any byte of the body is read. I skip that check when Transfer-Encoding says chunked, because then the length does not frame the body. Chunked bodies and bodies read until the close have no length to compare, so the refusal has to happen while writing. Every framing path writes through `write`, so the least invasive fix is a small `TStream` wrapper placed over it. Its `Write` throws `ENetBodyLengthRefused` when `Position() + count` would pass the start position plus the bound. Because it refuses before calling the inner stream, the bound is never crossed. I considered counting bytes in each framing branch instead. That would mean three places to keep in step, and a wrapper catches all of them at once.

`SetSize` needs care. For a Content-Length body the target is probably sized ahead, so the wrapper has to refuse any size past the end. It should also leave a `TMemoryStream` unsized, since `ReadStream` treats memory streams that way, while still passing shrinks through. The body text must still be read from the unwrapped stream. Because `write` now points at the wrapper, I keep the earlier pointer as `parsed` and use it for the `TMemoryStream` cast. The bound applies only to 2xx codes, because error bodies have their own limit. A bound of -1 means no bound, and the end is inclusive, so a body of exactly the bound passes.

The error path in `ProcessResponse` disconnects, but it should also clear the input buffer, so that no leftover body bytes remain. I am adding `OnResponseHead` there, which runs before the length check, so a caller can set `MaxBodyBytes` from the head. While I'm in this code, the header-byte counting is copied between `RetrieveHeaders` and trailer reading, so I move it into `CountHeaderBytes`.

Tests should cover a Content-Length larger than the bound being refused with "Content-Length N is more than the expected M bytes." and nothing written. A chunked body should be cut with "Response body longer than the expected M bytes.", keeping only the whole chunks that fit. A body read until close should be cut the same way. A body exactly at the bound should pass, both chunked and with a Content-Length. In every case the file must never hold more than the bound.